When a form is shrunk to fit a small screen, a chart control only gets smaller bounds. Its titles, axis labels and value marks stay at full size, so they crowd out or clip in the reduced space. A shrunk chart should look like the design-size chart drawn smaller, with every text fitting as it does at full size. Its points, value marks and clicks should stay in agreement.

Today TChart only overrides resizeEvent, so shrinking the form just gives the chart a smaller control. The QChartView inside sizes the QChart to that smaller area, and Qt Charts lays out fonts and margins at their full size there. That is why texts no longer fit. Making every font smaller would be fragile and would miss margins and line widths. So I override ScaleContent and have the content lay out at the design size and then show itself shrunk as a whole. In the module, the view gets a transform and the chart is resized to the view size divided by the scale. ChartContent needs a SetScale virtual for this, and because its layout changes, the factory symbol number has to be raised to 2.

The content is created lazily. So TChart keeps the factor in scale_ and passes it on when the content is made, if the factor is not 1. The value mark items live in the chart's scene, so ValueMarkRects has to multiply their position and size by scale_ to report control coordinates. A test should shrink a filled chart to 0.5. It should check that a point's position halves, that the mark's width halves and it still sits above its point, and that clicking the drawn point reports the right value. Then it should check that going back to scale 1 restores the exact position.